Many test files repeat the same run of registry writes to point the mail settings at a local SMTP sink: host, port, login name, password, backup address and zip password. The copies differ only in a few values, so they are tedious to keep in step. I want one shared way to set this up, where each test gives only the values that differ from common defaults.

This test builds a TQuayRegistryObject and writes six settings one by one. The host is 127.0.0.1 and the port comes from the sink. It also writes the login "jo" with "secret", the address backups@example.org, and the test's ZipPassword. Other fixtures repeat this with small changes: "ann"/"pw", "bench", a different backup address, a scripted server's port, sometimes no zip password. I plan to add a support header with an account struct whose defaults match the most common values, plus a function that takes the port and that struct and writes the settings. This test sets only the zip password field and keeps the defaults for everything else. Another option is a helper that takes six positional arguments, but that would make every caller spell out every value.

The store object still has to exist here, because the test goes on to call ReadFileOfFiles. So I keep it and only drop the writes. The defaults must give exactly "jo", "secret" and backups@example.org. Otherwise this test, and the fixtures that lean on defaults, would quietly start sending with different credentials. I also need to check that an empty zip password behaves the same as never writing one, because some callers never set it. The existing mail tests should still pass without changes and act as the check.